The program can only delete files interactively, through the window. A scheduled task or batch file needs to run it from the command line and delete matching files unattended, with no shell dialogs, progress windows or error boxes waiting for a user. Even then, files that cannot go to the recycle bin must never be destroyed without asking.

Today every delete goes through ShellDeleteFiles, which hands SHFileOperationW the flags from DeleteRequestFlags. That means no confirmation and, unless permanent, undo and the nuke warning so the shell asks before destroying what the bin refuses. Those flags deliberately never include silent or no-error-UI, and the existing test pins that down with local constants. For an unattended run I want a second flag set: the interactive flags plus kFofSilent and kFofNoErrorUi. I don't want a separate hand-built mask that could drift from the interactive one. The nuke warning stays on purpose. Without a user to answer it, a CBT hook refuses top-level windows, so the question goes unasked and the shell takes that as no. If the hook can't be installed, I skip the delete rather than risk a dialog nobody answers.

The silent and no-error-UI constants need to be shared rather than redeclared in the test. The new test should check three things for both values of permanent: the unattended flags minus those two bits equal DeleteRequestFlags, both bits are set, and the nuke warning follows !permanent.